The demo runner can replay a solution script and report which maps it visits, but nothing records what actually appears on screen. A change to drawing can therefore leave every visit line and the final frame count the same while the picture differs, and the end-to-end test of the default map pack will not notice. The demo should be able to write, on request, a periodic fingerprint of the presented frames to a file the caller names. That lets a test compare a replay with a stored record of the expected picture and point to the first frame that differs.

Today the demo main parses --seed, --input, repeated --shot FRAME:FILE and --max-frames, and passes everything else through as log switches. It installs the script, which sets QX_SDL::AfterFlipHook, and a PlayMapVisitHook that prints the visit lines. The exit hook finalizes the units and prints "frames N exit C" as the last line. Nothing about pixel content reaches the output except screenshots at fixed frames, and screenshots are too coarse and too heavy to compare a whole solution run against.

I'll add a --checksums FILE option. The hashing and file writing belong in a separate helper, TFrameChecksums in FrameChecksums.h, constructed with an interval and the path. I'll write a checksum line every 50 frames. Sampling every frame would make the record large, while sampling at a fixed spacing still narrows any mismatch to a window that a test can report. Because the exit hook is a plain function pointer, the helper has to live at namespace scope, so gChecksums becomes a std::unique_ptr that stays null when the option is absent. I also extend the usage string so the new option is listed.

Ordering matters. The script's Install sets AfterFlipHook, so I wrap that hook and don't replace it. I capture the existing hook by value, call it first, and then hand the helper the back image's surface and QX_SDL::FrameCount(). BackImage might not exist yet, so I pass nullptr in that case and let the helper cope with it. I open the file before InitializeUnits, and if that fails I go through FailEarly, so a bad path still ends with the usual "frames … exit 1" last line. At exit, Finish runs after FinalizeUnits. If it reports failure I warn on stderr and leave the exit code and the last line alone, because the visits and the code are still meaningful.

The default-pack test will pass --checksums frames.txt. It builds a golden record from the run output and the checksum file, compares visits, the last line and the frames with the stored .golden file, and reports the first mismatching frame. The test should pin down that a replay under the fixed seed reproduces the same checksum lines as the golden record, and that runs without the option behave exactly as before.